Running `korv-cli restore --dir` on a record directory where a record file is a FIFO makes restore hang, waiting for a writer that never comes. The same can happen with a directory or device at that name. Restore should refuse any record file that is not a plain file, say so with a clear message, and change nothing. A stray special file must not block the command.

Today `exists` calls `lstat` on the path. It counts the name as taken when that call succeeds, or when it fails with anything other than ENOENT, so that reading the file later reports the real error. It never checks what kind of entry the name is. A FIFO passes, and the reader then blocks on open. I keep that rule for lookup failures. When `lstat` succeeds, I also `stat` the path so that a symlink is judged by its target, and I throw a FileError saying "'<path>' is not a plain file; nothing was restored." when the target is not S_ISREG. Doing this inside `exists` catches every record file before anything reads it or changes anything. If `stat` itself fails, for example on a dangling link, I still return true so that the read reports why. The restore test should replace `1/result.json` with a FIFO, and expect exit 4, empty stdout and exactly that message.

While I am here, `createdItems` compares `kind` against the literals "probe" and "alert-template". I switch those to `api::kProbes.resultKind` and `api::kAlertTemplates.resultKind` so they share one source with the rest of the api. I compute the probe check once and reuse it for the label.